Importing payroll receipts treats the employee's start date (FechaInicioRelLaboral) differently depending on the payroll version. A 1.2 document with a malformed date, such as "01/11/2024", imports anyway and the date is silently lost. A 1.1 document goes through a separate date conversion. Both versions should follow one rule: an absent or blank date means no date, and anything that is not a valid date fails the document the way any other unconvertible value does, leaving nothing stored. Perceptions and deductions should also be stored the same way in both versions, including when the audit user is missing.

In the 1.2 path, `creaEmpleado` reads the start date with `QDate::fromString` in ISO format after trimming. It sets the date only when the result is valid. Anything else is dropped without a word, so a receipt with "01/11/2024" is saved with an employee who has no start date. The 1.1 mapping works differently. It wraps the value in `siPresente` and runs it through `convierteFechaHora(...).date()`. I still need to check exactly what that does with an impossible date like "2012-02-30", but it is clearly not the same rule. The other bad values in these documents, such as totals, rates and deduction types, already raise and roll back the file's transaction. The start date is the odd one out.

I want one function that both versions call. It returns an invalid `QDate` when the text is empty or only whitespace. Otherwise it delegates to the shared `fecha(texto, "FechaInicioRelLaboral")` conversion, which raises `EConvertError` with the field name. The callers keep the "set only if valid" guard, and an empty result simply means no date. Dropping `siPresente` for this field in 1.1 depends on an absent attribute coming back as an empty string, which is probably true but worth confirming. Once the 1.1 mapping no longer uses `convierteFechaHora`, it probably no longer needs the `Fechas.h` include.

The perception and deduction loops are duplicated almost line for line between this file and the 1.1 mapping. They differ in one place: 1.2 sets `Ultimamodificacionpor` only when `auditor > 0`, while 1.1 always sets it, even to 0. I'd rather pull both into shared helpers, `guardaPercepcion` and `guardaDeduccion`, than patch each copy. The helpers take the receipt, the type code as a string, the key, the concept, the amounts as text, the auditor and the connection. Each version keeps its own way of producing the type code: `codigo(...)` for 1.2 and `QString::number(...)` for 1.1. The 1.1 rule that picks between the exempt and the taxed deduction amount stays in its caller, and only the chosen `importe` reaches the helper. The 1.2 behaviour is the one I'm adopting, so 1.1 now leaves the audit column empty when there is no audit user instead of writing 0.

An alternative would be to leave each mapping with its own date code and just tighten the 1.2 parse. That would repeat the same drift that created this inconsistency. The shared header already holds `encabezadoRecibo` for what both versions take from a receipt, so the new declarations belong next to it. I'll add a short comment stating the rules: amounts rounded to their columns, an empty amount left empty, no audit user when `auditor` is 0, and a bad date raising.

For edge cases, a whitespace-only date must count as absent, not as a conversion error. That is why the helper checks `trimmed()` before calling `fecha`. Empty taxed or exempt perception amounts must stay unset, as they do now. A deduction always has one amount. The amount columns still go through `aEscala` with the same column entries, `PERCEPCION_COLUMNAS` and `DEDUCCION_COLUMNAS`, so rounding does not change.

The existing `conversionFallidaNoDejaNada` test is built around a single 1.1 fixture. I'll add an `archivo` column so each row names its fixture. Then I'll add two rows. One changes the 1.1 sample's start date from "2012-01-01" to the impossible "2012-02-30". The other changes the 1.2 ordinary fixture's "2024-11-01" to "01/11/2024". Both must raise and leave nothing behind, which shows that the two versions now follow the same rule and that the old silent drop in 1.2 is gone.